Teachers have no window of their own for reading the results that pupils export. The only ways to do it are the command-line report and the pupil program. Starting the program in teacher mode should open a teacher window instead of the usual pupil program. It should start in the folder where the school's class copy lives, so the exported result files are easy to find.

Right now `main` remembers the language, builds the `QApplication`, and always goes on to construct `ui::Program`. Only after that does it read the school settings and print their warnings. The parsed command probably already carries a teacher choice. When it is set, I want to skip the pupil program entirely. Instead I prepare the application the same way the pupil path presumably does, through `ui::prepareApplication` from appsetup. Then I show a `ui::teacher::TeacherWindow` and return `app.exec()`.

The window needs a starting folder. `readSchoolSettings().places.classCopy` is a file path, so I hand over its directory by way of `QFileInfo::absolutePath`. When it is empty I pass an empty string, because `absolutePath` of an empty path would not be meaningful. The teacher branch does not print the school warnings the pupil path prints, and I should check whether that matters. A test should pin down that teacher mode never builds `Program`. It should also check that the folder handed to the window is the class copy's parent directory, or empty when no class copy is set.